The state-file location is worked out by its own directory-joining code inside the Qt app layer. The shared support code has its own rule for per-user data paths, and the two can drift apart. State files should follow that one shared rule so every part of the program agrees on where per-user data lives.

Today stateFilePath joins userDataFolder with folderName through QDir and calls QDir().mkpath on the result, ignoring whether that succeeds. It then appends the lowercased baseName plus ".usr". This duplicates path logic that the support layer already owns in support/files.h. I'll have the function hand the file name, folder name and base folder to appDataFilePath and convert the result back to a QString. That also lets me drop the QDir include. I'm not keeping a thin Qt wrapper that re-implements the join, because that is exactly the divergence I want to remove.

A few things still need a look. I have to confirm that appDataFilePath creates the folder the way mkpath did, and check its argument order (file, folder, base). I also need to know what it does with an empty userDataFolder. toStdString and fromStdString both use UTF-8, so non-ASCII user paths should round-trip. A test should pin down that a mixed-case base name yields a lowercase ".usr" file under userDataFolder/folderName, and that the folder exists after the call.